The Info page is hard to use from the keyboard and with a screen reader. Several access letters on it repeat letters that other controls in the same window already use, so Alt plus that letter does not go straight to the intended field. The two personality sliders cannot be reached with Tab at all, and a screen reader cannot tell them apart. On a short screen, the lower part of the page cannot be reached. Every control on the page should be reachable and clearly named, and the whole page should be usable at any window height.

Today `MakeSlider` builds a vertical `QScrollBar` with a range of 0 to 2 and a page step of 1, and it gives it only the shared tooltip "Suwaki ustawiania osobowości". As far as I know, a scroll bar does not take keyboard focus by default. So Tab skips both personality sliders, and the only way to pick the 4-point and 3-point traits is with the mouse. Even if the sliders could get focus, both would announce the same thing, because they have no accessible name and an identical tooltip.

I give each slider `Qt::StrongFocus` so that Tab and a click both land on it. The arrow keys then step the value by one through the three positions. Each step still goes out through the existing `valueChanged` connection as a `TMoveSlider`, so the core sees the same events as a mouse drag. I pass a spoken name into `MakeSlider` instead of deriving it from the slider field. The caller in `BuildPersonality` already knows which slider is the main trait and which is the second, and the text "Honor, Reputacja, Przygoda: główna cecha" / "druga cecha" names the three choices the labels around it show. I would rather not put that wording into a lookup keyed on `TSliderField`. The other pages are getting the same treatment, with accessible names on value boxes and the "+"/"-" buttons, so this keeps the Info page consistent with them.

The access letters are the other half. "I&nfo Początkowe", "&Zbroja" and "Prz&eznaczenie" currently use n, Z and e. These probably clash with access letters elsewhere in the window, and with a clash Qt cycles between the matches instead of jumping straight to the field. I move them to letters that are free: "In&fo", "Zbro&ja" and "Prze&znaczenie". Freeing Z from Zbroja is what lets Przeznaczenie take z. The checkbox "&Dołącz do pliku/wydruku" is a harder case: every letter of its caption is already taken by some other control in the window. Rather than pick a letter that still collides, I drop the ampersand. The checkbox stays reachable with Tab and Space, and I leave a comment saying why, so nobody adds a letter back later. I still need to check the full list of letters across the window against these new choices, not just this page.

For short screens, `BuildInfoPage` now returns `ScrollWhenShort(page)` instead of the bare page. I expect that helper to live with the other field widgets (that file now pulls in `QScrollArea`) and to be shared with the other pages. I still need to confirm it keeps the page's size hints, so that the grid stretches (rows 0 and 2, and the columns) behave the same when there is room. The return type stays `QWidget*`, so the tab that hosts the page needs no change. Anything that reaches the page's children through `findChild` by object name still finds them through the extra parent.

The edge cases I want to keep in mind are these. The slider has only three positions, so Home/End and PageUp/PageDown should land on 0 or 2 without going past them. A key press that does not change the value should not send an event. With focus on the scroll bar, the arrow keys must not also scroll the new scroll area around the page.

Tests should pin down several things. Both sliders have a strong focus policy and distinct, non-empty accessible names. An arrow key on a focused slider produces a `TMoveSlider` with the new position. The include-notes checkbox text contains no ampersand. No two controls in the main window share an access letter. The object names looked up by existing tests still resolve after the page is wrapped.